Reading the facts of a folder's subfolders (owner, creation date, space limit) in one batch only works on the embedded backend. It is tied to that backend's network interface, not to the file-server half. When the workstation works against an SMB file server, every project folder is looked up one at a time, which is slow on large folders. The batch read should be available from file servers, SMB included.

Today the batch read and its facts struct live on the network-backend side. The embedded backend's implementation goes straight to its store. An SMB file server cannot answer through that path, so callers fall back to looking up each folder on its own. I want the facts struct and a virtual SubfolderFacts on the file-server interface, with a default that returns nullopt. The embedded backend's code moves to the embedded file server, and the composing backend forwards network paths to its file-server half. The struct then lives next to the file-server interface, which needs the DateTime and QHash includes. It also loses its definition on the backend side.

For SMB, one listing gives names and dates, but not owners, since each owner is in the folder's own security descriptor. So Owner stays empty, and I document that an empty owner means "ask the folder's own entry". For the date, I use the birth time, else the last change, as the folder's own entry does. The limit comes from each folder's limit file. A refused read drops that folder and leaves it to its own look-up. Names that differ only in letter case are dropped too. A path on no configured volume gives nullopt.

The test should check that each folder's date and limit match what FindEntry reports, that owners are empty, and that at most two find requests are made, where the request counter is available.